When a reverb or echo is applied to a selection, the audio rings on past the section's end. The document then stretches the markers and regions inside the section as if the audio had been time-stretched, and they drift off the sounds they label. Markers inside the section should stay where they are, and only anchors after it should move, by the length of the tail.

In OnTaskFinished, both branches call RestoreAnchors(section, length). The first branch covers a task whose output replaces the section. The second covers a whole-document conversion that changed the wave itself. For a non-empty section, RestoreAnchors maps every snapshotted anchor through MapAnchorPosition with the ratio newLength/oldLength, so it treats any change in length as a uniform time scale. That is correct for a time stretch. It is wrong for an effect whose output is the input followed by a tail.

Only the task knows which case it is in. So the task should answer a KeepsTime() question, and both call sites should pass m_pTask->KeepsTime() into RestoreAnchors. I prefer this to guessing from the length difference, because a stretch and a tail can produce the same length.

In keep-time mode, RestoreAnchors leaves anchors at or before the start unchanged. Anchors inside the section are clamped to start + newLength. Anchors after the section shift by newLength − oldLength. Empty sections keep their existing handling.

The filter tasks answer true only when none of their effects reports a time ratio other than 1. A test should place anchors before, inside and after a reverbed section, check each resulting position, and confirm that undo restores the original length and anchors.